The sound tests start their own PipeWire server, and its session-manager setup only works with WirePlumber 0.4. On machines with WirePlumber 0.5, which current distributions ship, the tests refuse the manager and skip, saying that 0.5 is installed and the server is set up for 0.4 only. So sound is not tested there at all. The server should also run with WirePlumber 0.5. Only versions it still cannot serve, such as 0.3 or 0.6, should be refused, each named with its version before the test runs. The test of this rule should say so.

At present `UnsupportedManager` runs `wireplumber --version` and takes the version after "Linked with libwireplumber ". If nothing is found it returns an empty reason, so the manager is tried. If the version is anything other than 0.4, it returns a reason beginning "WirePlumber X is installed, and the test's PipeWire server is set up for WirePlumber 0.4 only". The test pins this down: 0.4 is taken, 0.5 is refused, a binary built against 0.4 but linked with 0.5.0 is refused, and one that prints no version is taken. The cause of the limit is the configuration. `kManagerConf` is WirePlumber 0.4's own format, with Lua scripting, and 0.5 no longer reads it and ends at once.

To support 0.5 I am not going to rewrite that Lua configuration. 0.5 uses the installed configuration and can be started with `--profile`. I will write a small profile of the test's that inherits `policy`, `mixin.systemwide-session` and `mixin.stateless` and disables dbus. That gives 0.5 the same trimmed session manager without logind, the portal, device reservation or saved state. `Spawn` gains an optional profile argument and passes it as `--profile`. Which launch is used then depends on the version. So I will split the parsing out into `ManagerVersion`, which returns the linked library's version string such as "0.5.8", or an empty string. `UnsupportedManager` will be built on it, and the start-up code can ask for it too. The header comment should say that a version the binary does not tell is tried as 0.5, since that is the current line.

The accepted range becomes 0.4 and 0.5. Anything else, 0.3 or 0.6, is refused with the message "WirePlumber X is installed, and the test's PipeWire server is set up for WirePlumber 0.4 and 0.5 only". The linked version still decides, not the compiled one, because the library reads the configuration. So "compiled 0.4.13, linked 0.5.0" now reads as 0.5.0 and is taken, where before it was refused. I should compare on the major.minor prefix so that patch releases like 0.5.8 and 0.4.13 both pass. I also need to make sure that "0.3.96" is not wrongly matched.

The test gets a renamed title and a new column, the version expected from `ManagerVersion`. It is checked for every case, including the empty one for the binary that says nothing. The 0.5 and mixed cases now expect no reason. New 0.6.1 and 0.3.96 cases expect refusals. The 0.6.1 case checks the full new message prefix, and 0.3.96 checks only "WirePlumber 0.3.96 is installed". The 0.4 and no-version cases stay as they are.

Some nearby text wants updating too. The comment on `kManagerConf` should say that it is for 0.4 only. The wording of `Missing` about when scripts/test installs these packages could also mention the cases where apt-get refused the install.